The open-relay record tests write down and expect relays opened at private-network addresses such as 10.0.0.1 through 10.0.0.9, and a run of loop indexes in the same range. Those addresses could belong to real hosts, even real relay boards, on the network where the tests run, so the fixtures should not name them. Every address in these tests should be a loopback address in 127.0.0.x, which never leaves the machine. What each test checks (refusal of untrusted files, crossing out entries, the full-record limit, takeover, and replacement of the file) must stay exactly the same.

These tests exercise OpenRelayRecord: Format, Load, Begin, Opened, Closed, Ready and Entries. The addresses they use are plain strings that go into the record file and come back out through Listed and OnDisk. Today they are 10.0.0.x. The record itself only stores them, but a board address in a test reads like something that might be contacted. I want the fixtures to name only loopback addresses, so the tests can never stand for a real board on the network they run on. I also need to check the rest of the project to see whether any other code tightens what an address may be. If it does, loopback is probably the form it accepts.

The fix is a string change throughout the file, and the expected texts have to follow it. The formatted record for relay 4 becomes "4 127.0.0.9\n". The two-board case becomes "4 127.0.0.1\n2 127.0.0.1\n". The takeover case expects "3 127.0.0.7\n". The replaced-file case expects "1 127.0.0.1\n" before the new open and "1 127.0.0.1\n2 127.0.0.2\n" after it. The message check for the refused open now looks for "relay 3 at 127.0.0.1 is not opened". That line grows too long, so I wrap the count_of call across two lines. The addresses must change together in each place. Otherwise a test would pass or fail for the wrong reason, for example if Closed(4, ...) names an address that was never opened.

I keep the structure of every test. The two-board case still depends on the two addresses for relay 4 being different, so the close answered by the second board leaves the first board's entry. 127.0.0.1 and 127.0.0.2 keep that distinction. Relay 2 still shares the first address, so the test still shows that crossing out matches on relay and address together. I considered a single loopback address everywhere, but that would erase exactly what this test is about.

The full-record case builds addresses as "127.0.0." plus the index i, for i from 3 up to kMaxEntries. Whether every index still gives a well-formed address depends on kMaxEntries, and I should check its value rather than assume. The strings are also one character longer than before. The same test asserts that every address a board command can be made for fits a slot whole, and the full file is compared byte for byte before and after the refused and the repeated open. So a longer address must not push an entry past a slot or change how much fits. If slots are fixed in size, this is worth confirming against RDX_COMMAND_BUFFER.

The refusal test that makes the state directory in several untrusted ways only needs the record it writes and its expected listing updated. It expects "4 127.0.0.9\n" when loading succeeds and an empty listing otherwise. The rule that nothing of an untrusted file is believed does not change. The fanotify test writes both the old file and the fresh file with loopback entries. It then expects the fresh entry after the rename race and both entries on disk after Opened.

No production behaviour should change with this, so the tests should pin down the same things as before with loopback data. They check which entries survive a close, that a full record refuses a new open with B_NO_MEMORY but accepts one already written down, and that the refusal message appears once. They check that a second program waits while another rdx keeps the file and then takes it over in place. They check that only the file the name still leads to is kept.